When a posted edit takes the row out of the active filter or master link, the row leaves the view before the after-post handler runs. The AfterPost step then sees a neighbouring row as current. A change monitor that records the posted row's image there captures the wrong data. The posted row should still be current during AfterPost and should drop out of the view only afterwards.

Today Post() sets the state back to Browse and then checks rowPassesView(phys). If the row fails, it erases the row from m_view, moves m_cur and emits the row-removal signals, all before DoAfterPost(). So the AfterPost handler reads whatever row slid into m_cur. I want to call notifyRowChanged and DoAfterPost first, then run the filter check, which I'll move into its own helper, recheckPostedRow. The check also has to run when DoAfterPost throws, so I'll catch, recheck and rethrow.

Because the handler runs first, it can do anything: close the table, empty it, rebuild fields, move the cursor, start an edit. So the helper can't assume the row is still at m_cur. It finds phys in m_view, and after erasing adjusts m_cur only when it sat past the row or fell off the end. Physical row indexes may be reused after clearRows, so I'll add an m_generation counter. Close, EmptyTable and buildFields bump it, and the recheck bails if it changed, if the table isn't Active, or if the state isn't Browse. The class comment on Post ordering needs updating. Tests should pin that AfterPost reads the edited ID, that RecordCount drops afterwards, and that a model grid loses the row after setData.